Audio mixing is only checked with one WAV file today. Nothing confirms that the engine learns a file's real length before it mixes, whatever the format, or that it refuses files holding no sound. A text file, a picture, a silent video, an empty file or a zero-length WAV should all be turned down with result -2 and no mixing started, even when they carry an audio file name. A real sound file in WAV or another format should mix, and report a duration close to its true length. Without this, a lesson could start "mixing" a file that makes no sound.

The existing mixing test joins a channel, starts mixing a WAV written by WriteWav, adjusts the volume, stops, and then expects GetAudioMixingDuration to return ERR_NOT_READY. It proves the happy path for one format only. It says nothing about how the engine decides a file is playable, or what duration it reports. If that decision rests on the file name, any file called song.mp3 would be accepted. A check that only knows WAV would instead reject other real audio.

I want a data-driven test so each kind of input is its own row with its expected outcome. The length column holds either the expected duration in milliseconds or -2, the result code a refusal must leave in GetLastResult. Every file is written with an .mp3 name on purpose, so the extension cannot decide anything and only the contents matter. The rows are:
- a 3000 ms WAV;
- a 2000 ms file in a second format;
- a WAV header with zero length;
- text repeated to a few kilobytes;
- the fail.png picture from the resources;
- a two-second video with no sound, from TestMedia::WriteVideo;
- a completely empty file.

The video helper lives in TestMedia, so this file needs that header.

For the second format I pick Sun .au because its header is tiny and fixed. It starts with ".snd", then five big-endian words: data offset 24, data size, encoding 3 for 16-bit linear PCM, sample rate, and channel count. The samples follow, big-endian. I fill them with a 440 Hz sine at 8000 Hz rather than zeros. WriteWav already shows that silent PCM is accepted, so this is probably not required, but a real tone makes the file plainly audio. The sine needs cmath and M_PI. Whether M_PI is defined on every compiler the project targets still needs a look.

On success I check three things. The reported duration is within 50 ms of the true length, to allow for decoder rounding. control::IsMixing is true. control::MixingPath equals the file passed in, so the engine mixes exactly what it was given. On refusal I check that StartAudioMixing returns false, GetLastResult is -2, and IsMixing stays false, then return early. The zero-length WAV is the subtle case: its header is valid but there is nothing to play, and it must be refused like the others.

The engine side that inspects files and produces -2 is outside this file. It probably needs to probe the media for an audio stream and its duration before it hands the path to mixing. I must confirm it does that before these rows can pass. The test relies on the existing Joined() helper and the control namespace to observe mixing state, as the current test already does.